Cleaning up leftovers is incomplete. When a wrapper shell is left behind (for example `sh -c python3 -m http.server 8765; true`), the clean-up ends only the shell. The server it started then becomes parentless and turns into the next leftover, so the user has to clean again. A clean-up should also take along what each leftover started, at any depth. The preview should name every process it will end and every one it leaves alone, such as another account's child. The program's own process must never be included.

Today, `plan_clean` (for both "clean-orphans" and "clean-reclaimable") builds its rows only from the orphans the frame reports. The orphans themselves come from walking `next_server_process` over the process table. That finds parentless server-like processes, but a wrapper shell's server still has the shell as its parent, so it is never an orphan in its own right. The plan ends the shell, the server is reparented, and on the next scan it shows up as a fresh leftover. On the detection side, the server under a shell can also be counted as a server session of its own, which is wrong.

In the planner I want to expand the rows with descendants taken from the raw process list. I match the listed rows by both pid and start time, so that a reused pid is not followed. Then I walk a ppid-to-children map with a depth cap and a visited set. I skip the program's own pid and its subtree, and anything with pid ≤ 1. Another account's children are listed too, because the preview should show them as left alone. They are not made targets; I expect the existing blocking/ownership logic to mark them. That matches the test expecting targets {70,5},{71,6}, subject "2 processes", and "blocked":1. Doing this in the planner rather than relying only on detection also covers rows that came in some other way.

Detection needs a matching change. The orphan scan should also collect the user's own descendants of each root and exclude them from server sessions, which means computing the left-behind set before the session loop and reusing it for orphans. The planner test should pin the listed pids 70, 71 and 72 for both clean kinds, the targets, the subject, the server's port 8765 appearing in the preview JSON, and one blocked process. It should also check that the program's own pid and its helper are never listed.